When a run starts with standard input closed, and a ZARKFILE to read or a ZARKIN is named by that descriptor (standard input or a descriptor name), the utility does not fail. The run holds that descriptor on /dev/null opened for writing only, and opening the name reaches /dev/null afresh, so the input reads as empty and the run looks successful. Such an input should fail with a bad-descriptor error, as a read through the descriptor itself would.

Today open_physical hands the ZARKFILE name straight to zrkopn, and open_zarkin passes "=ZARKIN" to fiopen. Neither checks what the named descriptor is open for. When standard input was closed at start, the run keeps that descriptor on /dev/null opened for writing. Opening the name anew therefore succeeds on /dev/null and reads nothing, and the missing input goes unnoticed. I want both opens to refuse before the underlying open runs. They should set a system EBADF code classed with the matching class: kZarkfileClass for the ZARKFILE, kInputClass in u.status for ZARKIN. That mirrors what a read through the descriptor would return.

The check lives beside descriptor_named in the run helpers, as unreadable_descriptor. It maps the name to a descriptor and reports true only when fcntl succeeds with an O_WRONLY access mode. A name that is no descriptor name, or names a closed one, gets false and behaves as before. The check applies only when reading: in open_physical I skip it when direction is 1, presumably the write direction, though that needs a look. User I/O is skipped too (zf_user_io or in_user_io equal to 1), because there the user routine does the reading. ListPairing::take also has to keep such a name as its own text instead of mapping it, probably through komp_, to a file name, which here would be /dev/null. That way the refusal names the descriptor. Tests should cover standard input closed and opened write-only by the shell, for ZARKFILE and for ZARKIN, plus a read-write descriptor that must still open normally.